The startup tasks, the session restore and the update check, sit in a catch-all `lib` area next to unrelated pieces such as command dispatch. That makes them hard to find and blurs what owns what. Give them a home of their own, `startup`, and keep every caller and test working.

This test file has a `StartTasks` helper. It spawns two jobs on the app handle: one calls `lib::restore_session` with the client, user state and token store, and the other calls `lib::check_for_update` with the pending-update holder. Each job then settles its answer. The header it pulls in is `lib/startup_tasks.hpp`. Once the startup tasks move under their own `startup` directory and namespace, that include and both qualified calls stop compiling, so all three have to follow the move. The arguments, the spawn order and the settle calls stay as they are.

I am moving the code rather than adding forwarding aliases in `lib`. Aliases would keep two names alive and hide whether the split is really finished. The other users have to change too: the restore and update-check tests, the locked-keyring test that calls `velmor::lib::restore_session`, and the test that also moves dispatch to `dispatch::dispatch_command`. Behaviour does not change, so the existing tests only need to build and pass as they do now.